When a failure's message contains text from outside, such as an unknown command typed by a user, the panic description passes it to the log unchanged. A newline, carriage return, tab, escape sequence or other control character can then split one failure into several log lines. It can also forge a line that looks like an independent INFO or ERROR record. A failure should always reach the log as one record with its header and one message line. Control characters in the message should appear escaped. Printable text, including non-ASCII letters, quotes and backslashes, should stay as it is.

Today `describe_failure` builds "panicked at file:line:column" and, when the message is not empty, appends ":\n" and the message verbatim. The only newline we want is the one that separates the location from the message. Any control character in the message goes into the record as is. A message like "x\nERROR forged" therefore reads as a second line with its own level. I want to escape the message when the description is built, not at each caller. That single point covers every failure, including ones raised from threads outside the pool.

For the escape rules I'll use short forms for the common cases: \n, \r and \t. Other control bytes, meaning those below 0x20 plus DEL (0x7f), become \u followed by four lowercase hex digits, for example \u001b and \u0001. Everything else passes through byte for byte. That includes UTF-8 sequences such as Arabic text or é, double quotes, and backslashes. I won't escape quotes or backslashes, because this is a readable log line, not a JSON string, and existing messages should keep their look. One consequence is that a literal backslash followed by "n" in a message looks the same as an escaped newline. I accept that, since the aim is only that no forged record is produced. An empty message still gives the bare location with no trailing colon.

The tests should pin down several cases: plain text, the empty message, a newline, CR or tab, ESC/DEL/0x01 in \u form, and non-ASCII text with quotes and backslashes left untouched. An end-to-end test should install the hook and fail on a spawned thread with an embedded newline. It should then assert exactly one captured record, ending in the escaped text and containing exactly one '\n'. That count needs `<algorithm>` for `std::count`.